When an outline is walked side by side with AlongSegment, every shared corner gets visited twice, because each segment visits its own end point and the next segment then starts there. Each corner should be visited exactly once, so a segment should stop short of its end point.

AlongSegment walks the major axis with `i` running from 0 up to and including `major`, in steps of `StepOf(step)`. So it always reaches the end point whenever the step divides the extent. Along an outline, that end point is the next side's begin, so the corner is sampled by both sides. I want the range half-open, so the loop condition becomes `i < major`. I prefer fixing it here rather than deduplicating in each outline caller, which would spread the corner logic around. The minor-axis rule stays as it is: the fixed-point `q`, `moved` bounded by `minor`, and the `(i << 16) > (moved + 1) * q` test. Dropping the last sample only trims the tail of the walk. A single-point segment should still visit nothing.

I need to rewrite the header comment to say the end point is left to the next side. The existing test expectations also need updating, since each one loses its final point when the step lands on the end. The steep case from (3,0) to (2,4) with step 2 now gives only two points and never shows the column moving. So I'll add a (2,5) variant that does. For the (0,0) to (2,5) case, the test should pin that the column moves after counts 1 and 3, and the (0,3) to (2,3) case should pin that step 0 still acts as 1. Callers that relied on reaching the end point probably need a look.